The mailbox benchmark and the checker's file benchmark each carry their own copy of the log generator, the reference data writer and the fork-and-time helper. The copies are nearly identical already, and the mailbox one even says it generates "as the checker's own benchmark does", but nothing keeps them in step. If one changes, the two benchmarks quietly measure different inputs. I want one shared definition that both benchmarks use, so they generate the same logs and reference files and time child processes the same way. Each benchmark's output should stay as it is today.

Today this benchmark builds 3,000 logs itself. `identifierOf`, `stampOf`, `logOf` and `logNameOf` produce each station's log of `ContactsPerLog` contacts, with errors sprinkled in from a seeded `std::mt19937`. The fixture then writes Prefix.dat, Data.dat, Lady.dat and Hunter.dat by hand. Timing goes through a local `runProcess` that forks, sends stdout and stderr to /dev/null, execs, waits, and passes the exit status back through an out-parameter while returning wall seconds. The checker's benchmark holds the same generator inline in its `Fixture`, the same reference-data writing, and its own process runner. The only real difference is that it takes the modulus from a runtime `logs` count where this file uses the constant `Logs`.

The need is duplication, not a bug. Both benchmarks are meant to feed the checker the same kind of input, and the mailbox one reports its results as a ratio against plain files. Two hand-copied generators can drift: the error rates, the stamp window, or the header lines could change in one place and not the other. I want the generator and the reference data in one shared place, parameterised by the log count. `logOf` then takes the count alongside the station and the random engine, and `writeReferenceData` takes the data folder and the count. The fork-and-time code goes into a shared child-process helper as well.

For the helper I return one small result holding both the status and the seconds, rather than keeping the out-parameter. The warm-up loop only cares about the status and the timed loop only cares about the seconds. With an out-parameter, the timed loop declares an `int status` it never reads. A result type lets each caller take the field it wants. The helper still has to map an abnormal exit to -1 and keep `_exit(127)` when exec fails, because the warm-up check reports that status. The other benchmark drops its includes of sched.h and sys/resource.h along with its runner. Whatever it did with them probably needs a look, so I can see whether the shared helper should do it too or whether that benchmark still sets it up before spawning.

The main hazard is byte-for-byte output. The shared `logOf` must draw exactly one `random()` per contact, in the same order, with the same thresholds: below 5 a miscopied call, below 10 a late stamp, below 13 a duplicate, and 995 or above an S mode. Each fixture still seeds with 7 and generates stations in order. The checker's fixture notes that its number names the generator and must change with it, or stale logs get reused. If the shared version differs in any way, that number has to be bumped. The log file name also has to stay `identifierOf(s) + "_MD_" + category + "_2026.Log"`. The other benchmark built that name inline and this file used `logNameOf`.

`ContactsPerLog` leaves this file but the final printf still uses it, so the shared header probably has to export it. Both benchmarks used 300, so one shared value fits. `Logs` and `Runs` stay local. The mbox and Maildir message building in `messageOf` stays here, since only this benchmark needs it. The build needs the new shared sources added to both benchmark targets.

To pin this down, a test should generate a small fixture through the shared code and compare it to bytes produced by the old inline logic for a few station counts. It should check that `logNameOf` matches the old naming. It should run the helper on a command that exits nonzero and on a missing binary, and confirm the reported statuses stay as before.